The duplicate finder's public description still reads as a plain blocking call and does not mention that it reads several size groups at once on helper threads. The comment justifying the thread cap is misleading: it calls the work mostly waiting, when hashing cached files keeps a processor busy. The source file's includes are also disordered. Readers should get an accurate picture.

Right now `findDuplicates` is documented only as blocking, with progress reported on the calling thread. In fact it examines up to `kMaxThreads` size groups at a time. The reason given next to that constant is that reading is mostly waiting on the disk or the memory bus. That is only half true. For files already in the page cache, SHA-256 keeps one processor busy. For uncached files, a thread mostly waits on the disk. Extra threads help in both cases, so the comment should say that, and `kMaxThreads` itself stays at 4.

The header should state that helper threads end before the call returns and that they change neither the groups, nor their order, nor the progress calls. Callers may rely on that, so any test should check it: results and progress fractions must match a single-threaded run. While I'm in the file, I'll move the system headers into their own block above the standard ones. I'll also drop `platform/Identifiers.h`, which is probably unused here, though the file still needs a check that nothing in it depends on that header.